When the user's manual is installed while the program is already running, Help does not notice it straight away. The Help action is only enabled or disabled when the window state gets refreshed. Until some refresh happens, pressing Help's shortcut key or clicking the logo does nothing, even though the manual is now on disk. Help should find a newly installed manual the moment the user asks for it, whether that is through the menu, the logo or the keyboard shortcut.

At the moment, RefreshWindowState sets acHelp's enabled state from QFileInfo::exists(ManualPath()). Everything else just reads that cached flag. The logo's OnClick checks acHelp->isEnabled() before triggering. ShowHelp calls RefreshWindowState and then checks the flag. The cause is the keyboard path: Qt does not match a disabled action's shortcut, so a stale disabled acHelp swallows the key. The logo has the same problem, because it trusts the cached state. I'll pull the existence check out into a small function, UpdateHelpCommand. It sets the enabled state and returns it. RefreshWindowState, ShowHelp and the logo handler will all call it, and ShowHelp no longer needs a full window refresh just to reevaluate Help.

The shortcut is the tricky part. Re-checking inside ShowHelp is useless, because ShowHelp never runs while the action is disabled. It has to happen before shortcut matching. Qt sends QEvent::ShortcutOverride to the focus widget before the shortcut map is consulted. So I'll install the main form as an event filter on the application object. In eventFilter, when the key combination of a ShortcutOverride equals acHelp->shortcut(), I'll reevaluate Help. The filter must still fall through to QMainWindow::eventFilter, and the existing m_autoHintForm show/hide handling must stay as it is. The check runs only for that one key, so the cost of touching the file system on every keystroke is avoided. A polling timer or a file watcher would be heavier and less direct.

The same logic also disables Help when the manual disappears while the program runs. ShowHelp should still return early in that case rather than throw. A test should install the manual after startup and check three things: the Help shortcut opens it without any other refresh, the logo click triggers it, and deleting the manual turns acHelp off again the next time it is requested.